The environment report is gathered only once the connection is up, inside the network callback. That step resolves the host name and may block on whatever thread handles the connection. Gather the machine details when the caller asks to connect, on the caller's own thread and before the library lock is taken. Send them once the connection is established.

Today send_environment_report calls options_.environment() directly when it builds the report. By default that is read_environment, which resolves the host name. So the lookup runs at connect-completion time, on whatever thread drives net_connected, and probably while library state is being handled. I want Library::connect to call options_.environment() first, on the caller's thread and before LibraryLock is taken. The result goes into a new environment_ member, and the report serialises that stored value. Calling it inside the lock would stall every other entry point behind a name lookup. Moving the whole report into connect would not help either, because the pairs must still go out after the link is up.

The early returns leave environment_ untouched. These are not-initialised, already-connected and null pointers. I assign the value only after those checks pass, so a rejected connect does not overwrite the data of a live session. The gathering itself is still wasted on a rejected call, which is acceptable. The options comment should say the function is asked at connect. A test should inject a counting environment function and check three things. It runs once per connect, on the calling thread. The report sends the values captured at connect even if the function would return something different later.